When a nightly mail run fails (daily or weekly), nobody is told. Someone has to notice the missing mail or go read the log. We want the parameter file's Log section to be able to name addresses that get a notice whenever a run fails. The notice should say what failed and how to resume the run, so the problem gets seen and fixed before the next run.

The Parametros header today exposes the mail subject, the sender and the log folder. Ler reads "email"/"Assunto", "SMTP"/"emailEmissor" and "Log"/"Directoria", and it stops quietly at the first failure while keeping whatever it already read. The failure-notice code will build a Parametros from the run's ini file, call Ler, and need the recipient list. So I am adding logAvisoFalha_, read from "Log"/"AvisoFalha" as the last key in Ler, with only a const getter Log_AvisoFalha. There is no setter, and Escrever does not touch it: the window never edits this key, so writing it back would only risk the file. Because it is read last, an ini that fails earlier simply leaves it empty. An empty value, once trimmed, means no notice is sent. That keeps old parameter files behaving as before. The value is passed to the mail service trimmed, as a list of addresses.

The header comments for Ler and the class need to mention the new key. Tests should check three things. A failed run with AvisoFalha set sends exactly one extra message to that address and logs "Aviso de falha enviado para …". Without the key, nothing extra is sent. Parameters written back by Escrever stay unchanged.